Write on the data databases returns 0 when the file was written completely, 1 when it could not be opened and 4 on a short write. Callers expect what WriteAllData gives: 1 from the call, with the thread's last error (GetLastError) saying how it went. Write should return 1 in every case. The last error should be ERROR_SUCCESS when the write was complete, and otherwise name the cause: a refused path, a full disk, a locked file, access denied, or out of memory. The tests for loading and rewriting data files must expect this.

Today Write refuses an unusable path with TR_DB_NO_FILE and does the same when OpenForRewrite fails or throws bad_alloc. A short write ends with TR_DB_WRITE_FAIL, and success gives 0. The obvious move is to keep those codes, since TR_DB_WRITE_FAIL already separates a short write from a failed open. But callers compare Write with WriteAllData, where the call gives 1 and the reason is in the last error. So I match that: Write returns 1, and the last error tells the cases apart. A refused path sets ERROR_BAD_PATHNAME. A bad_alloc during the open sets ERROR_NOT_ENOUGH_MEMORY. A failed open keeps the error the open itself left, such as a sharing violation or access denied. A short write should leave ERROR_DISK_FULL.

The tricky part is success. Work done between the open and the close, such as the posting noted in the data_writer child, can set the last error to something else. So success has to set ERROR_SUCCESS explicitly at the end and not trust what is left over. In this file I set the last error to 0xdeadbeef before each Write whose last error is checked. That way a Write that never touches the error cannot pass by luck.

The native build needs GetLastError, SetLastError and the error codes in its compat windows.h, and the in-memory files should keep the last error the way the system would. Probably nothing more in this test file depends on them. In this file, RunCases should expect 1 and ERROR_SUCCESS. The refused-path loop should expect ERROR_BAD_PATHNAME for the long path, the path with an embedded NUL, and the empty path, and the follow-up write to out.dat should expect 1. The test for huge lines and broken double-byte characters should expect written to be 1. Load keeps its result codes unchanged.